Double-clicking a chart to pick a position only refuses when the chart has fewer than three reference points. A chart whose points repeat, lie on one line or have non-finite positions still hands the host 0, 0, one constant point or nonsense. Such charts should be refused and reported too.

Today ChartInput::HasReferenceData only checks m_RefPoints.size() >= 3, and OnLButtonDblClk trusts that check. Three points can still fail to fix a conversion: they can share pixel positions, they can share longitudes and latitudes, they can lie on one line, or they can carry a position that is not finite. A fit from any of these gives a degenerate or meaningless result. The reference record itself is the place that knows how the polynomials or projection were fitted, so it should decide whether they are usable. I would rather not copy geometry tests into the UI. ChartInput::HasReferenceData simply forwards to CGEORec::HasReferenceData, and the command-line tools use the same check.

The header comments need updating to list the new cases. Those are no reference file, fewer than three distinct points, collinear points and non-finite positions. Tests should double-click on charts of each kind and check that nothing is added and the problem is reported. A well-placed chart with three or more points should still convert.